Adding or editing a holiday in the calendar list should leave the table the way the file will store it. The entry should take the normalized text, trimmed and reduced to what Shift_JIS can hold. The rows should stay sorted by date and then by name, and the caller should learn where the entry ended up. An edit aimed at a row that no longer exists must change nothing at all. It must never overwrite some other row.

The file already has NormalizeHolidayField, which trims the text, makes quotes quotable and round-trips through Shift_JIS so the field shows what the file will hold. The load path fills a platform::Table. What is missing is one place that applies an add or an edit to that table. Right now the table can differ from the file, both in the text and in the order. I want a single function that takes the table, the typed mm/dd and name, and an optional row index. With no index it appends. With an index it replaces that row, but only if the index is at least zero and below RowCount(). Otherwise it returns -1 and leaves the table untouched, so a stale index cannot overwrite a neighbour.

After the write I stable_sort by the (date, name) pair and return the index of the entry with std::find, so the UI can select it. I compare the normalized strings, so the position matches what gets saved. A fullwidth ＂ sorts after a kanji on the same day. If an identical row already exists, find returns the first match, which is an equal row, so that is fine. Tests should cover these cases: a same-day tie broken by name, an edit that moves a row to the end, and out-of-range indexes, both -1 and RowCount(), leaving the rows unchanged.